A document's stories (body, headers, footers, notes, boxes) each decode their pictures on their own. A logo repeated in the body, header and footer is decoded once per story, and each story gets a separate memory allowance. Pictures named in several stories should be decoded once, and one budget should cover the whole document.

Today each RichTextBuilder owns an ImageBudget (m_images) and a hash of decoded pictures by source (m_pictures), and decodePicture works only within that one story. The docx reader builds every header, footer and note story through buildDocument with a fresh builder. So the same media part is loaded and decoded again for each story. The per-document limit kMaxDocumentImageBytes is also effectively multiplied by the number of stories. Extra header and footer parts could each take a full budget.

I want a small document-level holder, DocumentPictures, that pairs one ImageBudget with a cache keyed by source name. The cache also stores refusals as null images, so a refused picture is never loaded again. Builders take an optional pointer to it and own one when none is given, which keeps single-story callers unchanged. The builder still keeps its own per-story placement map for the cropped pictures, because placement is per story. The docx readStory paths, and probably the other readers too, still need to thread one holder through all their stories.

A test should check three things across two builders sharing the holder. The same source is loaded only once. Both documents hold images with the same cacheKey. A second picture that would go past the shared limit is refused. A docx with the same picture in the body, header and footer should also decode it once.